Playback keeps the audio device open from start-up to shutdown, so the process holds the output thread and its stream to the sound server even when nothing plays. The engine thread also has to wake repeatedly just to keep the device's queue topped up. Tracks with more than eight channels cannot be played at all. I want the device to be held only while something plays or has just stopped, and a short pause should resume without a gap. Play, Pause and Stop must answer as promptly as they do now, and any multichannel file should play, folded down to the device's channels.

Right now the device is opened in queue mode with no callback. `AudioSink::append` tops up 60 ms of audio before Play answers. After that the engine thread has to call `feed()` again and again to keep about 250 ms queued through `SDL_QueueAudio`. Pause is `SDL_PauseAudioDevice`, and the sink's destructor pauses the device and clears what is queued. The device is closed only in `~AudioOutput`, so once it is open it stays open for the life of the process. The engine thread works as a pump, and the system keeps a live audio stream through every idle stretch.

I'll switch to callback (pull) mode. The device thread calls `render`, takes the current track under the mutex and decodes and converts right there, so the engine thread only waits for commands. The decode-and-convert state moves out of the sink into a shared track object that the output holds as `current_`. The sink creates it, hands over its `SDL_AudioStream`, and only marks it released when it goes away. When `play` swaps in a new track, the old reference is dropped on the calling thread, not the device thread. The end-of-track logic stays the same: the resampler gets a 50 ms silent pad, and the output is capped at the track's length at the device rate. It now runs inside `refill()` instead of a separate pass.

To free the device when idle, the callback keeps track of when the silence began. It uses wall-clock ticks, not counted frames, because a device that is paced faster than real time would otherwise close too early. After 2000 ms of silence it reports this once, and a worker thread closes the device. Play or an unpause wakes the worker, and the worker opens the device again. I want both calls on the worker, because opening and closing can be slow and no command's reply should wait on them. I could have closed the device on Stop from the engine thread, but that puts the slow call right back into the reply path. A pause shorter than two seconds never closes the device, so it resumes at once. The reopen asks for the saved `spec_` and allows no changes, so streams built for the old format stay valid. If the reopen fails, `lost_` is set and the track gives up, so the engine can report it. `open` itself starts the worker with the device already open, so the first Play soon after start-up doesn't pay for an open.

The device buffer goes from 1024 to 2048 frames, which is about 43 ms at 48 kHz. The server then wakes half as often, and Pause and Stop are still heard within one buffer. The chunk size follows so that a single decode step roughly fills one callback.

SDL's converter probably takes at most eight channels. When a track has more than `kMaxStreamChannels`, I fold it to the device's channel count by averaging every n-th input channel into each output channel, and give the stream that count. The old check against 255 channels is replaced by a check for zero channels.

Elsewhere, the header has to describe the new model and the handle needs to carry the output pointer. The engine's feed loop and its use of `finished()` still need a look, because `feed` goes away. `pthread_setname_np` ties the worker to pthreads, which I should check against the platforms we build for. Tests should pin down `fold_channels` averaging, including uneven splits. They should check that the device closes after about two seconds of silence and reopens on Play, and that a short pause leaves it open. They should also check that the frame count at the end of a resampled track matches its length, that a failed reopen shows up in `lost()`, and that destroying the output while a track plays joins cleanly.